The benchmark for long rich-text pages measures reading the RTF, streaming it in with progress, and the longest wait between progress calls. It does not measure what happens after the window is narrowed. Narrowing a long page forces the whole text to be laid out again, and that can hold the window for a long time. We want the benchmark to report how long the relayout takes after the narrowing. It should also report how far apart events are served during it, so any regression is visible.

Today each page size gets a line for the parse time, one for the shown stream-in time, and one for the longest progress gap. Nothing touches the layout that a resize triggers. Elsewhere the control is gaining a stepped layout that runs on the layout's own timer, so relayout after a resize is now driven by served events. To measure it I have to pump the event loop myself. I take the page's QTextDocument from the QTextEdit behind GetWidget() and narrow the window with MoveWindow to 500 wide. Then I call QCoreApplication::processEvents with a 20 ms budget until the last block's layout has lines. Paragraphs are laid out in order from the first, so the last block having lines means the whole page is done.

I time the whole wait, and I also time each processEvents pass to find the longest gap between events. That gap is the figure that matters for responsiveness. The loop is capped at 600000 ms so a stall cannot hang the run. I restore the width to 600 afterwards so the next iteration starts the same way. The new header comment says what the extra line measures. The output adds one line giving the relayout time and the largest spacing between served events.